The contribution-amount step of the tax wizard has six panels, one per return and person, asking for social or health insurance contributions. They lack controls that other steps of the wizard have. No panel has a link to the maker's page on the topic, and none has a law-help button explaining the article that governs the foreign-paid part. The warning note shows as plain text, with no exclamation picture beside it. Each panel should get its own link beside the heading and a law-help button right after the foreign-part field. Each note should show its picture.

Today TContributionStep builds each of the six panels with a plain bold Label as the heading. It adds two CardAmount fields, the full amount and the "_wtym" foreign part. When a note is given, it adds one more bare Label named imgwykrzyknik_N, where N is r * 2 + p. So the panels number 1 to 6 in page order. Nothing in the step knows which maker page or which law article applies. Each subclass differs only in what it passes in, so the constructor needs two more parameters, a lawTopic and a makerPath. The callers probably all need updating to pass them, and that still needs a check.

The shared builders already offer the parts I need. TextRow puts a bold, stretching label into its own row, so I can hang MakerLinkButton on label->parentWidget(). The object name must stay prefix + "lab_" + rest + malz(p) so existing lookups keep working, and TextRow gives the label none, so I set it afterwards. PictureNote puts the picture button and the text in one row. Its picture name keeps the old imgwykrzyknik_N, which fits because the picture is what that name meant. The help button must sit right after the foreign field, not at the end of the row. So I look up the field's index in the row's QHBoxLayout and call insertWidget at index + 1. That layout is cast with static_cast, which assumes CardAmount puts its widget into a row with a horizontal layout. That is worth a quick check.

I compute the number once and use it for the link name, the help name (prefix + "par_" + lawTopic + "_numer_" + number) and the note picture. A test should build each step and find link_numer_1 to 6 and par_<topic>_numer_1 to 6. It should check that each help button comes right after its _wtym field. It should check that the heading labels keep their old names and bold font, and that no note row appears when the note is empty.